somcluster has two problems. First, when it is given bad arguments or runs out of memory, it leaves the caller's cluster-id array untouched. A caller cannot tell that failure apart from a stale or partial result. It should instead mark every object with -1, as cuttree does for trees it cannot cut, and still leave the caller's cells untouched.

Second, on a long grid such as 100000 × 1, cells far from the winner are never trained. A single pass at learning rate 1 should make every cell equal to the presented profile.

Today somcluster returns early on a bad argument or when an allocation fails, and writes nothing into clusterid. The existing test encodes this: it expects the -4 sentinel the caller filled in, and names itself "touch nothing". I want failure to be visible in the output. Every row of clusterid should get -1 in both coordinates, and the cells should keep their -8.0 fill. The random seeds read back with getrandomseed should probably still be checked as before. The memory-shortage loop drives FailNthNew through at least three allocation points, and each one must now leave -1 everywhere. There is one edge: when the object count is zero or negative, there are no rows to mark, so the array keeps its -4. The negative-size check elsewhere expects exactly that.

The long-grid fault is arithmetic. The starting radius comes from the grid diagonal, sqrt(nx² + ny²). The squares are probably formed in int, so nx = 100000 overflows before the square root is taken. The radius then no longer spans the grid, and far cells fall outside the neighbourhood on the first step. Widening to a 64-bit integer would also work. I prefer to do the sum in double, because the result feeds a sqrt and a distance comparison that are already floating point, so no further conversion is needed.

The new test builds a 100000 × 1 grid with two-component cells and two identical rows {1, 2}, so it does not matter which row is drawn. It uses unit weights, tau 1.0, one iteration and Euclidean distance, and passes no clusterid. It checks that every cell matches cell zero to within 1e-12, rather than a hard-coded value, so it only tests that training reaches the whole grid. The renamed failure test pins the -1 output.